The "Find on eBay" entry in the Item menu is a disabled placeholder that does nothing. It should open the auction site's search for the current book in the browser, using the book's title and id. The site should come from hosts.cfg, and the entry should be off when no book is current.

Undo and Redo appear only in the Tools menu. They should also come first in the Item menu, naming the step ("Undo Delete item") in the program's language.

After an edit or an undo, a book's thumbnail keeps its old caption and icon until the thumbnails are refilled. It should change straight away and should respect the active filter.

Today `createMenus` adds `actEBay` with no slot and disabled, and `updateControls` never turns it on. `addUndoActions` puts the stack's undo and redo actions only at the head of `toolsMenu`. On the views side, `refillItem` re-evaluates whether the grid row is hidden and does nothing with the thumbnails. So a changed title or icon keeps its stale thumbnail, and so does an item that now fails or passes the filter, until `fillThumbnails` runs again. These are three small gaps, and I close them together, with tests in this test file.

For eBay, I wire `actEBay` to a new `OnLookEBay` slot and enable it with `selected`, the same as Delete and Copy. The slot takes the current item index and returns early if it is out of range. It asks `Hosts::address` for the "ebay" key, which gets a built-in default so hosts.cfg can override it, and it builds the address in a separate query helper. Keeping the query logic out of `CCollector` lets the word handling and encoding be reasoned about on their own. I also add an `openAddress(const QUrl &)` overload and have the string version delegate to it. Passing a QUrl avoids a round trip through a string, which could re-interpret the already-encoded query. The tracking part is random, so the test matches the query with a regular expression rather than comparing strings. The test expects the search words to start with "book", then the title's words, then the id's words. Runs of spaces collapse to a single "+", and "&" is percent-encoded as %26. The test catches the opened URL with a `QDesktopServices` URL handler, and it removes its hosts.cfg afterwards.

For Undo and Redo, I insert the pair plus a separator at the start of both `itemMenu` and `toolsMenu`. I keep the Tools copy because the Item menu only opens on an item. The last step may have removed the final item, or it may have come from a Tools dialog. The action text comes from `createUndoAction` with a translated prefix, and the commands are already named with translated text. So the German run should read "Rückgängig Eintrag löschen". The test sets the language in the settings before constructing the window and clears it right after, so later tests stay in English. It checks the action order and the separator, and that Undo starts disabled. It then checks that the Undo entry brings the deleted book back and leaves the document unmodified.

For thumbnails, I refactor rather than duplicate. The binary search in `insertItem` becomes `thumbnailPlace`, and the linear scan in `removeItem` becomes `thumbnailRowOf`. `refillItem` then returns early if the thumbnails are stale or the index is out of range. If the item fails the filter, it deletes the item's entry. Otherwise it builds a fresh entry with `thumbnailEntry`. It inserts that entry at the right place if none exists. If one exists, it copies the text and icon onto it instead of replacing it, so the list keeps its current and selected entry. A `QSignalBlocker` keeps these changes from firing current-changed signals that would move the grid's current item.

The test for this pushes a `CEditItemCommand` that changes the title and sets a red icon. It samples the centre pixel of the icon to compare colours. It checks that a fresh `fillThumbnails` yields the same `viewsShown`, and that undo restores the old caption and the "no icon" colour.

The filter case matters most. With a "contains u" filter active, renaming Emma to Emmu must insert its thumbnail in item order, at the front. Renaming Dune to Done must drop its thumbnail. The resulting list must match what a full fill produces.